GetAsciiInteger accepts numbers that should be rejected. When an ASCII input file holds an integer far outside the int range, the value wraps or overflows into something that can land inside [min, max] and pass the check. Such input should trigger the usual "Invalid data" error and exit.

GetAsciiInteger reads with fscanf "%d" straight into an int and then checks it against min and max. When the text holds a number larger than an int can represent, "%d" gives no reliable result: the value wraps or is undefined, and it may fall inside [min, max], so the range check passes and the corrupt value goes on to the caller. Tightening the bounds does nothing here, because by the time the comparison runs the original magnitude is already gone.

I'll read into a long long with "%lld" and compare that wider value against min and max. Any value out of range then fails before it is narrowed, so the static_cast<int> on return only ever sees values inside [min, max] and cannot truncate. This doesn't cover numbers past the long long range, which strtoll-style parsing would catch, but it handles the realistic case with the smallest change to the existing fscanf flow. A test should feed a value past INT_MAX, for example one that wraps to a small number, and expect the "Invalid data" exit. Ordinary in-range values and the exact bounds should still be accepted.